In the project tab tables, a column header that is wider than its column wraps in the middle of a word, so one title reads as two words stacked on top of each other. Headers should break only between words, and a single word too long for its column should be shortened with "…". The warning line under these tabs should also stop shifting the layout when it appears or goes away.

Today `tableHeader` hands each title to `tableRow` unchanged, and wrapping breaks wherever the width runs out, even inside a word. I'll pass every title through the new toolkit helper, which ellipsizes any word wider than the space it has, so wrapping can only break at blanks. The measure has to match what is drawn. So I build the `TextStyle` from `th.Caption()`, and I take the width as the column width minus `2 * Dp(12)`. That subtraction assumes the cell padding `tableRow` applies, which I still need to confirm. I clamp it to at least 1 so a tiny column can't produce a zero or negative width. The Agents keys list and the markdown tables get the same treatment, applied only to their header row.

`messageLine` returns an empty rect when `msg` is empty, so content below jumps when a warning shows up. `ReservedLine` is probably meant to hold the space even when there is no text. I'll confirm how it sizes an empty message before relying on that. Tests should pin two things. A header with one overlong word comes out ellipsized and never split. An empty message and a short message give the same offset to what follows.